The test helpers can already render every page of a PDF, but they have no way to say how much two renderings differ. With lossy compression on the way (images scaled down and re-encoded as JPEG at a chosen level), tests need to check that a compressed document still looks like the original. Exact pixel comparison cannot do that, and "it opens" proves nothing. What is wanted is a perceptual similarity score for two same-sized pictures, and one score per page for two documents. Tests can then require a floor of visual fidelity per compression level.

The helper file already has renderPages, which opens a document and returns each page as a QImage at a given dpi. Nothing compares two of those images. For the coming compression job that gap matters. The lossy pass downsamples photographs drawn above the step's resolution and writes photographs as JPEG, so output pixels need not equal input pixels. A test still has to tell "slightly softer" apart from "broken" or "blank". Mean pixel error is weak for this, so I'm reaching for SSIM: it tracks local structure, and identical pictures score 1.

I'll compute SSIM on greyscale. Both images go to Format_Grayscale8, and I use plain 7×7 windows over every position where a full window fits, with the usual constants c1 = (0.01·255)² and c2 = (0.03·255)². Sliding the window naively would cost 49 samples per position. That is fine for thumbnails but slow for a page at 100 dpi, so I'll build summed-area tables of x, y, x², y² and xy. Each window then costs four lookups. I keep all five sums in one std::array per cell, which is why the file needs the array header. Doubles are the right type here: the totals of squared bytes over a whole page overflow 32-bit integers, and doubles stay exact far past that size. For the variances and covariance I divide by n − 1, following the reference implementation, so results stay comparable to familiar SSIM figures.

Edge cases need a clear answer. Images of different sizes cannot be compared, and neither can a null image, so I return −1, a value real SSIM never reaches in practice on these inputs. An image smaller than 7 pixels in either direction has no full window. The count stays zero and I return −1 there too, rather than divide by zero. Flat regions would make the ratio 0/0 without the constants; c1 and c2 keep it finite. pageSsim renders both documents at the given dpi and compares pages pairwise up to the shorter page count. A test that cares about page counts should check them separately. The header gets matching declarations, with dpi defaulting to 100 so that page tests stay quick.

Elsewhere the request gains compressLevel and targetSize, and the parsing of sizes people type lives in the protocol code. This helper is only for tests of that work.

The tests should pin the metric itself down first. An image compared with itself gives exactly 1. Mismatched sizes give −1. An image compared with a noticeably altered copy, say inverted or blurred, scores clearly lower. After that, compression tests can assert a per-page floor for each level against the original document.